Dimension elements need to render the same way whichever painter draws them, the ordinary painter or the second, canvas-based one. A dimension should show its measuring line from its first point to its second, plus two filled and outlined triangular arrowheads taken from its further points, using the element's fill colour. The label text is not drawn by the painter. When an element lacks the points for the arrowheads, only the line should appear, with no failure. This matters so that drawings look the same in both paths.

The painter and the second painter probably share per-kind drawing helpers, but I need to check how each one handles ekDimension. The second painter's entry point, PaintOnCanvas, may fall through to a generic polyline, or treat the dimension differently from Paint. What I want is one dimension routine that both entry points reach. It draws the segment from point 0 to point 1 as a non-antialiased Lines call. Then it draws the triangle (0, 2, 3) and the triangle (1, 4, 5), each as a fill with the canvas brush in FillColor followed by a stroke. Points are offset by the origin and multiplied by the scale, the same as for other kinds.

Sharing one routine is better than adding a separate dimension branch to each painter, because two copies would drift apart. The text at point 6, with its Text and TextHeight, stays out of these painters, so neither entry point should emit a text call. The important edge case is an element with too few points. With only three points, indexing points 4 and 5 would read past the end. So the arrowheads are drawn only when all six points exist, and otherwise just the line. I probably require six points for both heads instead of drawing one head when only four are present, which keeps the output predictable.

The test runs both Paint and PaintOnCanvas with origin (10, 20) and scale 1.0. It checks the exact order of operations: Lines, FillPolygon, StrokePolygon, FillPolygon, StrokePolygon. It also checks the transformed points of the line and of both outlines, the brush colour on the first fill, and that the line is not antialiased. It then cuts the points down to three and expects a single Lines call.